The dupe checks on the entry line, the partial-duplicate list, and the in-state contact editor compare the county I sent as plain text, ignoring only case. A contact logged from "CEDH" is therefore not seen as a duplicate when my own county is now "Cedar Hollow", even though both name the same county. This happens with logs written before counties were stored under the table's full name, and with an own county read from old settings. Any spelling of one county, its name or its abbreviation in any case, should count as the same county sent, so repeat contacts are flagged and refused.

Today CheckDuplicateInState tests r.SentCounty against ownCounty with sameNoCase. PartialDupes filters on sentCounty the same way. The Infrm window's DupCheck2 and IsEditDuplicate in the contact editor rules also compare sent counties as case-blind text. A county held as an abbreviation in one place and as a full name in the other never matches. The county table knows both forms, so the comparison has to go through it.

I'll use SameCounty and a SameCountyAs helper from logstore/CountyTable.h. SameCountyAs is built once from the own county and then called on each record's SentCounty. Both scans run over every contact of a call, or every index entry, so building it inside the loop would repeat the table lookup on each pass. In PartialDupes the sent county is optional, so I hold the helper in a std::optional and fill it only when a sent county is given. No filter must still mean no filter. The other three checks (band, mode, and the worked station's county) stay case-blind text. The header comment should say that the own county sent compares as one county under any spelling.

Edge cases matter. A text that names no county in the table should probably fall back to its own text, compared without regard to case. Trailing spaces should not be trimmed into a match.

Tests should cover:
- an abbreviation against the full name, in both directions and in mixed case;
- two different counties, which must not match;
- an unknown county matching itself in another case, but not with a trailing space.

They should run through both the partial list and the refusal on Enter. The editor needs the same cases under CallBandModeCountySent, while CallBandModeCounty ignores the sent county.